The test service double cannot yet act as a hostile server, so nothing tests how our web transfers hold up against one. We want it to be able to send a 200 reply that drips one byte at a time without end, a 200 body that never ends, and a 500 error page that never ends. Then tests can check that each transfer ends at its bound with the right words. Tests also need a way to change an account's question limit after the account is added.

Today the double's reply path handles Stall and SlowBody by streaming. It answers the malformed case with a broken page. Every other case gets the whole body at once through set_content. Nothing in it sends a body that never ends. For the new Drip, Endless and EndlessErrorPage failures I'll add a StreamForEver helper built on httplib's chunked content provider. It sets status 500 for the error page and 200 otherwise. It writes a shared piece each time: one space for a drip, 64 KB of spaces for the endless kinds, sent as fast as the client reads them. A drip waits on Pause() before each byte, reusing the slow pause, so SetSlowPauseMs also governs drips. That header comment should say so. Each pass takes m_state.mutex and checks m_state.stopping, and returns false when the double stops or Pause fails. If it didn't, Stop would hang behind a provider that never finishes. A failed sink.write ends the loop when the client goes away.

Tests should check these bounds. An endless 200 ends as TooLarge with "larger than 16 MB". The endless error page completes with status 500 and keeps at most kMaxErrorPageBytes. A drip times out on the total bound. Stop and the program's ending cut a drip short at once. SetQuestionLimit only needs to find the account under the mutex and change QuestionLimit. An unknown email is ignored.